The qa command checks a translation file against the game template, but it has no way to apply a translation glossary. Translators keep a CSV of agreed terms and forbidden alternatives. Today nothing flags an original that uses a term whose agreed translation is missing from the translation, or a translation that uses a word the glossary forbids. qa should accept a glossary file through a `--glossary` option. Missing agreed translations should be reported as warnings and forbidden terms as errors, alongside the other checks. A glossary that cannot be read should stop qa with a clear error before any check runs.

The core check set is gaining glossary checks. checkEntry carries an optional TermMatcher pointer into each Entry, and glossaryChecks emits a "glossary" warning when a term of the original lacks every agreed target in the translation. It emits a "forbidden-term" error for each forbidden word, tied to a held term or forbidden everywhere. The CLI's qa presumably has to parse the file given with `--glossary`, build a TermMatcher and hand it in through the script texts. That wiring still needs a look. If parsing fails, it should print the parser's message prefixed with "romquill-cli: " and not run the checks. Sharing the GUI's exact parse message keeps the two front ends consistent.

The test I am adding lives with the CLI demo fixture. It writes a small terms.csv in which "Start" maps to "Inicio" with "Comienzo" forbidden, and "traveller" maps to "viajero" with nothing forbidden. The translation JSON sets entry 2 to "Comienzo ya" and entry 6 to "Hola!". The untouched entries will also raise untranslated warnings, and I don't want the test to depend on how many there are. So I split the output into lines with an istringstream and drop any line containing "untranslated". Hence the new sstream include.

The test pins several things. Exit code 1 follows from the error. Entry 2 gets both a warning and a forbidden-term error, in that order: missing agreed translations come before forbidden ones. Entry 6 gets its warning too, so lowercase "traveller" is expected to match the original's text, which probably comes from case folding. The printed format is "entry N: severity: check: message". A second case covers a header with only source and target. It expects the exact stderr naming the file, row 1, the required columns and the accepted separators.